Numbers with one decimal, such as sizes, show in this dialog as "70.5" even when the main window has switched the display to a decimal comma. That makes them inconsistent with the rest of the program. They should follow the display setting and read "70,5" in that case.

At the moment OneDecimal just returns fmt::format("{:.1f}", value). fmt ignores the locale unless told to use it, so the result always has a period. The main window probably records its choice of decimal comma in the display formats that core/display_format.h exposes. DisplayFormats().DecimalSeparator is what I should honour rather than the C or Qt locale. Switching fmt to locale-aware formatting would depend on the global locale and might not match what the window chose. Reading the shared setting keeps one source of truth.

The simplest fix is to format as now and then replace the '.' character with the configured separator. A "{:.1f}" result contains at most one period and no grouping, so the replacement cannot hit anything else. Negative values and large values still work. Parsing is a separate concern. TypedFloat reads width and thickness from the edits, and it still needs a look to confirm it accepts a comma once the edits show one. A test should set the separator to ',' and check that 70.0 gives "70,0". It should also check that the default '.' still gives "70.0".